When a measurement has no module temperature, the evaluation still shows the data sheet's series and parallel resistance beside the measured ones. Today those figures are not recalculated: they keep whatever values were loaded with the file, or left over from an earlier evaluation, so the display can show resistances that do not belong to the current sheet. The sheet's own Rs and Rp depend only on its rated values, not on the measured conditions. They should always reflect the chosen module, even when no nominal curve can be drawn for lack of a temperature.

In CalcNennKurve the very first checks clear Show_Nenn and NennMoeglich. The function then returns if there is no comparison module or no data. Right after that it also returns when ModuleTemperatureMeasured() is false. That second early return comes before anything touches MessDaten02.ModSens.Modul.mRs and mRp. The last two statements compute those from the scaled sheet values with CalcRp and CalcRs, so with no temperature the record keeps stale numbers. Only the translated curve needs the temperature, because ConvertToEandT takes ModuleTemperature() and Irradiance(). The resistances use Upmax, Ipmax, Uoc and Isc as they stand on the sheet.

I won't just move the Rs/Rp assignments above the temperature check. I'll drop the early return instead and put the temperature test around the part that depends on conditions. That part is ConvertToEandT, CalcDiodeParams at the measured point and SampleModelCurve into NennKurve. Without a temperature, the flags stay false and no curve is sampled, and control falls through to the resistance lines. The existing branch for a sheet that gives no model keeps its place ahead of all this. It still writes its fallback of 99999.9f into mRp and returns. I'll update the comment so it says why the resistances don't need the temperature.

A test should run the evaluation on a measurement with no temperature and a defined module. It should first plant stale mRs and mRp values. Then it checks that NennMoeglich and Show_Nenn stay false while mRp and mRs equal CalcRp and CalcRs of the sheet values. A second step should use a sheet that yields no model, such as a zero Upmax. There it checks that mRs ends up 0 and mRp 99999.9f even without a temperature, so the fallback path is covered too.